Calls whose results we deliberately ignore are written as `(void)` casts, often with a trailing note guessing the result ("// true", "// whether it is empty"). Examples are folder writes, `Win::ValidateRect` and `Win::InvalidateRect`. The casts and notes add noise, and the notes can fall out of step with the code. These calls should read as plain statements, both in the tests and in the window code that ignores these results.

In this fixture, `SetUp` validates the owner window through a `(void)` cast annotated "// true". `WindowProc`'s `WM_PAINT` branch does the same with `programs.folder.Write("painted", "")` and `ValidateRect`. The owner test casts `InvalidateRect` the same way. None of these results feeds an assertion. `SetUp` already checks the window with `ASSERT_NE(owner, nullptr)`. The painting is detected by the script waiting for the "painted" file, not by the return value. The casts only silence a warning, and the comments record an expectation that nothing checks. Temp-folder writes, `GetUpdateRect`, `ShowWindow`, `GetCapturedStderr`, `mOS->InvalidateRect` and `control->Paint` follow the same pattern, so I want one consistent style: a bare call.

Removing the casts is only clean if these functions are no longer flagged `[[nodiscard]]` or equivalent. Otherwise the build warns, or fails under warnings-as-errors. I still need to check their declarations, probably in the Win wrapper layer, the temp-folder helper and the control paint interface. The alternative is to keep the casts and fix the comments. I reject it because the comments are guesses nobody checks.

Where a result really matters, the right form is an assertion, not a comment. `ValidateRect` in `SetUp` arguably only needs to run, and the window's existence is already asserted. The behaviour must not change: the owner test must still see `WM_PAINT` write the file, and the dialog script must still exit 0 with /home/me/a.qzp.